When a report file is chosen for appending and its last line has no line break (for example after an earlier run was cut off mid-write), the first newly written line gets glued onto that torn line. The report then holds one broken entry. The number of report lines given in the run's progress may also not match what the file really holds. Appending should always start the new content on a fresh line, and the reported line count should match the number of lines actually in the file afterwards.

The test helper `reportFiles` builds report files 01 to 99 from a short spec such as "1-3 5e". Each number gets either `OldReport`, which is "earlier report" followed by CRLF, or an empty file when the item ends in 'e'. There is no way to describe a file whose last line lacks a line break, so the append path in `chooseReportFile` is only tested against cleanly terminated reports. The check for the written file is plain concatenation: existing content plus `smallFileLine` for readme.txt. That expectation would wrongly accept a glued line for a torn file.

I'll add a 't' suffix that stores `OldReport.trimmed()`. While doing that I'll work out the content once per item rather than inside the loop. A new row, "No appends after a torn line", uses "1t" with `MessageAnswer::No`, which should append to 01. The expected text becomes the existing report, plus CRLF only when the report is non-empty and does not already end in '\n', plus the new line. Empty files and cleanly terminated files must get no extra break, so the existing "empty first" and ordinary append rows keep guarding against a blank line being inserted.

The line count needs the same care. The controller class keeps `m_linesBefore` and `m_linesKept`, lines counted when the report was opened and when it was closed. That bookkeeping probably combines an opening count with lines written in a way that goes wrong once a terminating break has to be added. I'd rather drop those two members and take `reportLines` from what is actually written, so the count cannot drift from the file. The production side still needs a look: wherever the report is opened for appending, it has to check the last byte and write CRLF first if needed, and `progress().reportLines` must be filled from the real line count.

The test should pin down two things for every row that writes a file. The file content must match the repaired expectation byte for byte. `control.progress().reportLines` must equal the number of '\n' in that expected content. Counting newlines rather than hard-coding a number keeps the check correct for fresh files, clean appends and torn appends alike. Files other than the written one must stay unchanged, and missing numbers must stay absent, as the loop already checks.